On Windows the service's named pipe is open only to the account the service runs under, so ordinary users on the PC cannot connect to it. Administrators should be able to choose who else may use the pipe, by account, group or SID, with the PC's users as the default. Rejecting unknown names early matters, and on other platforms the option should be refused with a clear explanation.

Today the Windows branch of ClientHub::listenLocal sets QLocalServer::UserAccessOption. That opens the pipe to the service's own account alone, and a service usually runs under a system account, so nobody else gets in. The hub is moving to the project's own pipe server, which takes a users SID. ServiceOptions gets a pipeUsers field whose default is BUILTIN\Users, S-1-5-32-545. What is still needed is a command-line way to set it. I am adding a "pipe-users" option next to the other sharing options, and its check converts the text to a SID with accountSid from local_pipe.h. That means an unknown account fails while the options are parsed, instead of much later when the service starts listening. Storing the SID and not the name keeps listenLocal simple and also accepts raw SIDs.

The help text and default differ by platform. On Windows the default shown is "Users". Elsewhere the help says the option is Windows only, and the check always rejects the value, explaining that the socket's file mode and group decide who may connect. Silently ignoring it there would mislead the user. The error message should include the lookup problem so that typos can be diagnosed. Tests should pin down that a known group name and a raw SID are both accepted and stored as SIDs, that a nonsense name is rejected, and that the option is refused on non-Windows builds. The caller that passes options.pipeUsers into listenLocal still needs a look.